When a profile has no video, the converted output should last as long as the title, with silence after the session's sound runs out. Today an audio-only output ends when the sound ends, so it comes out shorter than the title it represents.

The test ConvertAllReadsBackAsAsked compares the output's reported duration against the samples the session handed out, divided by 44100, within 0.08 seconds. That holds for every row, including rows without a video codec. For sound-only output, a file that stops when the sound stops does not match the title. The fix is probably in the converter, which should pad with silence up to the title length when there is no video track to set the length. I am leaving that side aside here; this reasoning covers the test expectation.

For rows with row.vcodec set, the expected duration stays at the sound length. Otherwise it becomes the title length, computed the same way the converter frames it: conv_seconds_to_frames on sourceSettings.duration at row.rate, divided by OutputFrameRates[row.rate]. That way rounding to whole frames does not break the tolerance. I also check that the sound never exceeds the title plus 0.08. That pins down that the sound fits within the title, so padding up to the title only extends the output and never cuts off audio.